Today, pressing Play on the launcher screen (pad Start, F5, Ctrl+Enter, or the footer's Play button) starts the game directly from inside the input handlers, and so does the rescale after a window change. This means event dispatch cannot be tested without side effects: a missing cartridge switches the screen to the Game tab. The screen should only report what the user asked for, and the shell should act on it.

Right now the controller handlers return a bool. `handle_button_down` calls `launch_game()` directly on Start, and `handle_controller_event` returns false otherwise. The keyboard and mouse paths and `footer_action` are built the same way: they call `launch_game()` themselves, and true means "quit". One bool cannot express three outcomes (quit, play, rescale). Because the launch is wired into the screen layer, every dispatch test that presses Start touches the launch machinery. I'm moving these handlers onto the shared `Request` enum from screen/request.h. Start becomes `REQUEST_PLAY`, and the fall-through becomes `REQUEST_NONE`. That lets me drop the shell/game_launch.h include here.

The controller header's comment and signature need to follow, since "true when an action quits" is no longer accurate. The same conversion has to land in the keyboard, mouse and footer handlers at the same time so that dispatch_event can return a single `Request`. A shell-side carry_out/handle_event then does the launching and rescaling. I considered keeping bool and adding an out-parameter, but an enum reads more clearly and leaves room for rescale. A test should check that each Play and quit trigger yields the right request, that neither one changes the current tab or sets show_rom_missing, and that a resize returns `REQUEST_RESCALE` while the scale stays the same until handle_event runs.